The header comment at the top of the Table handle no longer describes what the handle does. It lists each tag's order by hand (text tags, NUMERO, nutrient tags), but the schema now describes every tag's key, direction and tie-break itself. For findNearest it points readers to the .cpp file. It also never explains how data moves from the file through the view to the cursor. Callers and maintainers read this comment first, so it should describe the current behaviour accurately and in one place.

The present comment says records are held in memory and each post goes through DbfFile::writeRecord. It then lists tag orders by name: text tags by the French collation key then record number, NUMERO by number, nutrient tags from the largest value down with ties by name. For findNearest it only says it "uses the tag's order (see table.cpp)". The schema now gives each tag a field, a Text or Number kind, a direction and an optional tie-break field that is always ascending, with the record number breaking the last ties. The nutrient tags carry NOM as their tie-break. A per-name list here would repeat the schema and drift from it. So I will state the general rule and refer to TableSchema::tags for the specifics. I will keep the exact-key rule for findKey ("Pomme" and "pomme" are two keys) and describe findNearest directly: it lands on the first visible record whose key does not come before the text in the tag's order.

I also want a short account of the data flow. open() reads the file into DbfFile and lays out the view, the cursor is a row of that view, and the filter marks visible records. Tags are sorted arrays of record numbers, built when first selected and maintained on append, edit and delete. Field writes go to a pending record, and a post writes the record and then the header count. The benchmark no longer opens with every tag, which fits lazy building. Still, I need to check table.cpp for the build timing, the maintenance of tags and the write order before the comment asserts them. This is a comment-only edit, so no test changes. The existing tests on tie order and findNearest placement should already pin down what the comment now promises.